Two cross-thread messaging problems need fixing. First, a message posted or sent to a window just before it closes can still be handled after the window has received WM_DESTROY. A worker that sent it is then told it was delivered. Second, the UI thread can hang for good when it waits for a worker that is itself blocked sending to a window. This happens, for example, when the HTTP transport shuts down while a request's completion is replying to a window. Closed windows should handle nothing more, their queued records should be freed, and senders should be told nothing was delivered. Such waits must also end.

Right now a window's host widget handles a message event by answering with its owner's Deliver result whenever an owner is set. Destroying the native side invalidates the handle and hides the host, but events already in the host's queue survive. So a ping posted right after Close, or a send a worker started just before, can reach the window after WM_DESTROY. A sending worker then gets true for a window that no longer exists. On the sending side, SendMessage posts a MessageEvent carrying a shared Wait and blocks in Await until the UI thread answers. That is the deadlock. ShutdownHttpTransport on the UI thread probably joins transport threads, and if one of them is in a completion callback inside SendMessage, neither side can move.

For the destroyed window I plan two checks. In DestroyNative, right after the host is hidden, I remove posted MessageEvents for the host. Destroying those events should free their records and leave any waiting sender unanswered, which in turn reports false. The event handler also checks a destroyed flag before delivering, for anything that slips past. I'm not relying on m_owner alone, because it stays set for a while after destruction.

For the deadlock I considered a timeout in SendMessage, but any fixed bound is arbitrary and would turn slow handlers into silent failures. Pumping events while joining is also risky: handlers would run in the middle of shutdown. I'd rather make the wait explicit. A scoped guard held on the UI thread for the length of such a wait finishes every registered Wait with false, and while it lives, new cross-thread sends return false at once. Senders register in a process-wide list of weak pointers when they post and leave it once Await returns. Expired entries get pruned there too. The refusal count is an integer, so guards can nest. The declaration comment says records of refused sends are destroyed, and that has to hold for the early-return path.

There is one subtle case. A sender released by the guard has already been told false, but its event may still sit in the queue and be processed later. The event handler must skip it, or the message would be handled after the worker was told it wasn't. So MessageEvent needs a way to ask whether its Wait is already done, and the handler delivers only when the window is alive and the event is not abandoned. A Done accessor on Wait under its mutex is enough for that.

This file changes only by gaining tests. The first test closes the window, posts one message, and has a worker send another. The UI thread sleeps without processing events so that both stay queued behind the close. It then expects the send to report false, nothing after WM_DESTROY in the recorded messages, and no live CountedRecord.

The second test starts a loopback server and makes a completion callback send to the window. It holds the guard around ShutdownHttpTransport and then checks three things: the send reported false, no ping arrived, and no record leaked. A watchdog thread ends the process with a message if shutdown has not finished after about 30 seconds, so a regression shows up as a clear failure instead of a hung binary. Finally the test shows that once the guard is gone, a cross-thread send is delivered again.